Three commands rebuild the same level-of-detail option array by hand to work out which group to act on: the preview refresh, the Go command, and the glTF export. If one copy is changed and the others are not, the preview can show a different group from the one that Go or export handles. The choice should be worked out in one place so all three always agree.

Right now `refreshPreview`, `cmdGo_Click` and `mnuFileExportGltf_Click` each build a `std::array<LodOptionState, kLodOptionCount>`. Each fills it from `isLodOptionEnabled(i)` and `isLodOptionSelected(i)` and then passes it to `groupNoForOptions`. The three copies are identical today, which is why they should become one. I'll add a const member on Form1 that returns `std::optional<int16_t>` and declare it in the header next to `isRunning`, with a comment saying it returns the 0-based group, if any.

Each caller keeps its own guard for an empty optional. The preview still shows its "no group" message, and Go and export still return early. Behaviour should not change. The export file then no longer needs its own include of the GoCommand header. I still need to check that the type definitions it relies on, such as `kLodOptionCount`, reach it through Form1.h. A test should pin down that all three callers get the same group for each set of enabled and selected options, including the case where none can be chosen.